The private routine that begins reading an opened file takes a descriptor and a file size as two loose arguments, an int and a size_t. Swapping them at a call site converts silently and still compiles, and the result is wrong buffer sizing or reading from the wrong descriptor. The descriptor and its size should travel together, so that such a mistake cannot compile. Reading behaviour must stay exactly as it is.

Today `startReading(int fd, std::size_t fileSize)` sets `fd_`, sizes `buffer_` to `std::clamp(fileSize + 1, 64, kPieceSize)`, and resets the position fields. It has two callers: `ofFile`, right after `fstat` on a regular file, and `readAgain`, after the file is reopened. Both pass `fd` and `static_cast<std::size_t>(info.st_size)` side by side. Nothing ties the two values together, and an int and a size_t convert into each other implicitly, so a swapped pair would pass unnoticed.

I will bundle them into a small private struct in the class, `OpenFile`, with `fd` defaulting to -1 and `size` to 0. `startReading` will take it by value. The callers will build it with braces. List initialization rejects narrowing, so a size_t placed in the int field, or an int in the size_t field, fails to compile. That is why I prefer this to simply naming the parameters more clearly. The body only reads `file.fd` and `file.size`, and the clamp and the resets stay as they are. Since the routine is private, only the header declaration, its definition and the two calls need to change. Existing reader tests should still cover small files and the minimum buffer of 64, large files capped at `kPieceSize`, and re-reading after the file has changed.